Reading an ILDA file reports failure in two places: a bool return value and an error string that the caller has to declare and pass in. That out-parameter keeps showing up in every test and caller, and nothing ties the message to the result it explains. The ILDA reader should return a single status that says whether the read worked and, when it did not, carries the message. Callers should be able to test it directly and print its error. Optional warnings should still be collected as they are today.

Today anim::ReadIlda takes the slot, the bytes or a path, a std::string& error, and an optional warnings vector, and returns bool. Most callers in the reader tests declare a throwaway `std::string error` only to satisfy that signature, sometimes without reading it. The other readers and writers nearby are moving the same way. BuildIlda's result carries its own Error(), TAnimSlot::Load returns a common::TStatus, and BuildTrueTypeGlyphs and ApplyFontChoice return a TStatus too. So the reader should match and return common::TStatus, with warnings staying an optional trailing pointer.

In this test file the helper Read(Loaded&, const Bytes&) fills l.ok and l.error. I could change Loaded to hold a status, but many assertions probably read l.ok and l.error directly. The least disruptive step is to keep the struct and copy read.Ok() and read.Error() into it. In the EndsAndErrors and RealFiles loops I replace the bool and string with one TStatus. Then EXPECT_TRUE(read) and EXPECT_EQ(read.Ok(), c.ok) work, with read.Error() streamed as the failure message. That relies on TStatus converting to bool contextually, as the writer tests already assume.

There is one edge case in RealFiles. After the loop I reuse one TAnimSlot `a` for rainbowcircle.ild and then the truncated byte buffer, passing a warnings vector only to the second read. Dropping the shared `error` string is fine there because neither call inspects it. The truncated read must still succeed with 359 frames and exactly one warning. That shows a file cut short by 10 bytes is a warning, not an error, under the new return type. The formatt.ild case must still produce one warning while the others produce none. The byte-buffer overload and the path overload both need the new signature.

Outside this file, the reader's declaration and definitions need updating. Callers that used the out-string, such as the writer round-trip tests and anything inside TAnimSlot::Load or the frame streamer, need a look so they pass the status through rather than rebuilding it. The tests should pin down that a failing read gives a non-empty Error() while Ok() is false, and that a successful read leaves Ok() true.